Tests that lose the simulated board and then find it again each repeat their own steps: restart the simulator, pin it as COM 1, press Connect, wait. Their ideas of "connected and idle" differ and can drift apart. The test rig should do the whole reconnect in one shared step, with one definition of when the board is ready.

Today Rig::connectBoard waits on an inline condition. It requires CommState at 0, loadboardListConnected, a loaded link whose MSComm2 port is open, and that link not busy. The rflink test has its own local reconnect. It waits for the port to close, restarts the board, pins it with PortMap, clicks Connect, then waits on a similar but not identical check that uses boardPortOpen and link(). The transceiver-panel test does the same steps inline, triggers ConnectButton directly, and never checks that the port is open. I want one reconnectBoard on Rig. Its readiness test should be a private boardReady that connectBoard also uses, so the first connect and every reconnect judge "ready" the same way.

reconnectBoard first waits until boardPortOpen is false, so a board that was never noticed as lost does not count as reconnected. It returns false if that wait times out or board_->start() fails. It then pins COM 1, clicks Connect through Toolbar2_ButtonClick, and waits for boardReady with the default timeout. Only the initial scan gets the longer scanPatienceMs. The callers must switch over and drop their portmap includes. The transceiver test still clicks LoadboardList first, which probably still matters. Its "No comm." check happens before the port-closed wait, and that is fine.